Two boolean test fixtures each carry an identical private copy of the helper that evaluates an SgBoolean node, checks that the result is a valid solid, and returns its volume. The copies can drift apart. Both fixtures should use one shared definition so the check stays consistent wherever it is used.

Each fixture's Volume(SgBoolean*) calls SgGeomAction::EvaluateBoolean. It returns -1 when there is no geometry or the geometry has zero faces. Otherwise it runs check_validity, raises a gtest EXPECT_TRUE failure with the report text if the solid is not ok, and returns g->volume(). The test utility header already holds ClosedVolume, a similar helper for GmBooleanResult, so the natural home is an inline function next to it in the solvane::test namespace. That header then needs to include SgGeomAction.h and the SgBoolean node header.

I'll keep each fixture's Volume as a one-line forwarder rather than renaming the call sites. That way the test bodies stay untouched. The behaviour has to stay exactly the same. The -1 sentinel applies to both the null and the empty-faces case, the expectation failure is non-fatal, and the result is g->volume(), not the validity report's volume as ClosedVolume returns. The existing tests already exercise all of this, so no new test is needed.